The main window is fitted to the screen's work area by its inside geometry only, so once it is shown its title bar and borders hang off the top or bottom of the work area. Fitting should place the whole frame within the work area. Tiling the document windows one above the other should also respect each window's minimum height, and scroll when they do not all fit, rather than squeezing them. Finally, a companion program started from here should open minimised when asked, without leaking that request to programs it starts later.

Right now `common::FitToWorkArea` sets the widget's geometry so its top-left is the work area's top-left, its width is the area's width, and its height is one pixel less, because the 5-twip margin is a third of a pixel. That is the client geometry. A decorated top-level window then gets a title bar and borders around it, and those land outside the work area: over a top panel, or past the bottom edge. The old test never showed the window, so it only checked numbers the code had just set and could not catch this.

I want to split the arithmetic from the window handling. A pure function, `WorkAreaFrame`, takes a work-area rectangle and returns the outer frame rectangle: same origin and width, one pixel shorter. That is easy to check against a plain table, including a work area offset by a top and a left panel (64,27), where the frame must keep the offset. `FitToWorkArea` then has to place the frame, not the client area. This means subtracting the decoration margins, which are only known once the platform has decorated the window, so it probably has to adjust after the window is shown or exposed. The test has to show the window and wait for exposure, then compare `frameGeometry()` with `WorkAreaFrame(area)` and check that the area contains it.

For tiling, `QMdiArea::tileSubWindows` puts windows in a grid and ignores minimum heights, so it does not give the layout I want. `QelmCommon::TileHorizontally` should stack the visible, non-minimised subwindows top to bottom at the viewport width. Each gets an equal share, and the last takes the remainder, so 400 pixels over three is 133, 133, 134. A window whose minimum height is more than its share keeps that minimum, and the others split what is left (300, 50, 50). When the minimums add up to more than the viewport, every window gets its minimum and the area scrolls vertically. In that case the width must shrink by the vertical scroll bar, and no horizontal scroll bar may appear. `WindowWidth` should report that usable width so callers agree with the layout. Minimised or hidden subwindows must be left alone.

For the launcher, the companion program needs to know it was asked to start minimised. Passing an extra argument would change its command line, which the tests say must stay empty. I'll use an environment variable, `kStartStateVariable`. `StartProgramMinimized` sets it to `kStartMinimized` only for the duration of the start call, requests style 1 from the UI layer, then restores whatever value this process had, or unsets it. On the receiving side, `ShowMainWindow` reads the variable once, shows minimised only for exactly the minimised value, and otherwise shows normally. An unset variable or "maximized" both give a normal window. It then unsets the variable so nothing it launches inherits it.

Edge cases: the starter failing must still restore the environment. A pre-existing value must be put back rather than cleared. For tiling, the case with a single window should fill the whole area, and windows that were first placed somewhere else (moved to 37,91) must end up laid out from the top.

Tests should pin the frame table, the shown window's frame against the computed frame, each tiling case's exact rectangles, scroll bar visibility and viewport width, the scripted start call's path, arguments and style, the value seen during the call, and the one-shot reading of the variable. The test includes need QMainWindow, QMdiArea, QMdiSubWindow, QScrollBar and QTest, plus the two new headers.